Every heartbeat test builds its own mock TDX server, sized to whatever that test needs (one, two or three servers), and throws it away at the end. The connect and request-path suites do the same. Starting and stopping a fresh mock for each case is repeated work that probably makes up much of the suite's run time. I want each suite to start its mock once and share it across its tests. Every test must still see a clean server: no faults left over from an earlier test, and counters starting from zero. No test should have to change what it asserts.

Right now each `TEST(Heartbeat, ...)` case opens with `MockServer mock;`, `MockServer mock(2);` or `MockServer mock(3);`. The mock lives exactly as long as the test body. The client is then wired to `mock.port()` or `mock.port(i)`, faults are injected with `set_fault`, and the test checks counters such as `handshakes(1)` and `accepted()`. One test, `DisconnectOnNeverConnectedClient`, never builds a mock at all. The Connect and RequestPath suites follow the same pattern.

The cost is that the mock is set up and torn down again for every case. I will put that behind a suite-level fixture owned by the shared testing helpers. The other suites get `quotix::testing::SharedMock<3>` and `SharedMock<2>` in the same way. Here I declare `class Heartbeat : public quotix::testing::SharedMock<3> {}`. The 3 is the largest server count any heartbeat test needs: `OldBeatCannotUndoANewConnect` uses `mock.port(2)`. Each test then binds `MockServer& mock = *mock_;`. Because `mock` stays a plain name, the rest of each body reads exactly as before, and I do not touch the assertions. The other obvious approach would be a file-level static mock that each test reaches by hand. That would leave the cleanup in every test, where one could forget it. A fixture base class puts the reset in a single place, in its per-test setup.

Naming the fixture `Heartbeat` after the suite is deliberate. It means every case has to become `TEST_F`, and that includes `DisconnectOnNeverConnectedClient`, which does not use the mock. GoogleTest does not allow `TEST` and `TEST_F` under the same suite name. Connect has the same situation with `NewClientStateAndDefaults`, `BuiltInTablesAreTheDefaultSeams` and `CacheTtlIsSaturated`, and RequestPath with `NoRetryWhenAutoRetryIsOff`. Those tests just inherit a mock they ignore.

The real risk is state carried from one test to the next. Several tests inject faults: `zero_body` on `count`, `close` or `stall` on server 0. If a fault survived, the next test's handshake or heartbeat would misbehave. Assertions like `EXPECT_EQ(mock.handshakes(1), 1)` and `EXPECT_EQ(mock.accepted(), 1)` only hold if the counters start at zero. So the fixture's per-test setup has to clear faults and reset the per-server counters and request logs. I still need to check that `MockServer` offers such a reset, or add one. The `stall` fault is the hardest case. The stalled connection from `OldBeatCannotUndoANewConnect` must not leak into whatever test runs next. Connections from an earlier client may still be open when the next test starts, and `accepted()` must not count them.

Tests that used to create a single-server mock now get a three-server one and call `mock.port()`. That only works if `port()` with no argument still means server 0, which is worth confirming. The unused servers 1 and 2 must not attract connections. The seams are built with `loopback_seams` over explicit ports, so the client should only dial the servers it is given.

To verify, I would run the whole suite in its default order, then shuffled, then with repeats. A failure in `FailedBeatMovesToTheNextPrimaryServer` or in the handshake counts would point to an incomplete reset. I would also make sure the timing checks, such as the interval test measured from `t0`, still pass now that the mock is no longer freshly started right before them.